The calculator window links Qt Print Support directly, so that library loads at every start even though most runs never print. The printer dialog should load only when the user chooses Print, and export and print should keep working as before.

Today the window header forward-declares QPrinter, and printCalculation takes a QPrinter&. The Print action builds a QPrinter and a QPrintDialog on the spot, and the sheet code comes from refdoc by way of sheetHeader(). That ties the window to Qt Print Support at link time. My plan is to move the dialog into a separate printer library that the Print action opens at run time. Its entry hands back a QPagedPaintDevice, or null if the user cancels. So printCalculation should take QPagedPaintDevice&, and the header should forward-declare that type instead of QPrinter.

The sheet code moves to a sheet namespace, and the window asks for it through a sheet::SheetRequest. That means sheetHeader() becomes sheetRequest(). The forward declaration changes from refdoc::SheetHeader to sheet::SheetRequest, and the calling .cpp has to follow. There are two edge cases. If the library or its entry cannot be found, the user should get a "Cannot print" message instead of a crash. If the user cancels, a null device should lead to no printing. Tests should check that export still writes the PDF. They should also check that printCalculation paints through any QPagedPaintDevice, for example a QPdfWriter, without Print Support being linked.